Every secret read over the HTTP API costs its own storage round trip. When storage sits across a network, a burst of concurrent get-secret requests becomes one round trip per request, which limits read throughput. Concurrent reads should be answered together in a single storage round trip. Each request must still get the same status, value and audit record it would get if it were sent alone.

Today the get-secret route entry has only the single-request handler GetSecret. That handler calls Api::GetSecret with the caller and the two path args. In the service, each such call resolves the bearer and then makes its own storage read. The service side is gaining a batched path: Api::GetSecrets takes a span of reads, and the Service override checks credentials first and fetches all passing reads in one storage call. The HTTP layer is also gaining a queue. Exchanges on routes with a batch handler are queued, when options.readsOnWorkers is set, and drained by a few workers in batches. What this file lacks is the route-level batch handler, plus the wiring on the get-secret route that lets the queue use it.

So I add a GetSecrets route function. It maps each BatchedRequest to a SecretRead, using the caller and args[0] and args[1], calls api.GetSecrets, and wraps every answer with AnswerReply(…, 200), the same as the single handler. Only get-secret gets the batch handler, since it is a read. Writes keep going through the worker pool one at a time. The replies must come back in request order and be one-for-one, because the drainer probably pairs them by index. The SecretRead holds string_views into the request args, so the batch requests have to outlive the call. The service tests compare each read in a batch with the same read done alone, and check that a storage failure yields 503 only for the reads that reached storage. An HTTP-level test should also check that replies pair with the right connections.